The output scan in our test harness only catches secrets that a test explicitly registers. Credentials that the fixtures themselves hand out never get registered. That covers tokens in fake-plane and devplane answers, revealed secret values, the service-account key, the registry token, and sessions that quelt stores in its credentials file. So quelt could print any of these and no test would fail. Every credential a fixture issues or quelt persists should be watched for in quelt's output. It should be caught whether it appears verbatim or URL-encoded, without each test having to remember to register it.

Right now watch_secret is the only way a secret enters the ledger. check then looks for each secret, both raw and urlencoded, in captured stdout and stderr. check builds its forms from a brace list of the secret and its encoding. When encoding changes nothing, the same text is searched twice. If it matched, the same leak would probably be reported twice. I want to keep the encoded form only when it differs. The real gap is elsewhere, though. Fixtures hand credentials to quelt constantly, and none of them call watch_secret.

I will add two helpers in this file so the fixtures can stay thin. watch_secrets_in walks a parsed JSON answer. It watches string values under a fixed set of credential-like field names (token, access_token, refresh_token, session_token, id_token, refresh, secret, client_secret, password). When the caller says the answer came from a path ending in "/reveal", it also watches every string anywhere under a top-level "data" field. A revealed secret's values are arbitrary keys, so names alone won't find them. The revealed flag applies only at the top level, and nested recursion passes false. watch_credentials_of reads the credentials file under the run's HOME and watches session_token and refresh_token. It silently skips a missing file or unparsable JSON, which matters because most runs never log in. Parsing uses the non-throwing form everywhere, because answers may be error text rather than JSON.

Elsewhere, the fake plane and devplane response paths call watch_secrets_in. FakePlane::env, the devplane key, the registry token and write_credentials call watch_secret. run's output check calls watch_credentials_of before scanning. Tests should pin several things. A token returned in an answer and then printed must fail the scan. A revealed data value must be caught. A field not named as a credential, outside a revealed answer, must not be flagged. A leaked secret whose URL encoding equals itself must be reported only once.